The mailbox and command-worker tests repeat themselves. The check that a late finish of an earlier command leaves a newer post alone has its own test, and it rebuilds the same post-and-finish sequence the post test has just run. The worker has two tests that each start their own worker thread: one for parameters and codes without a handler, one for a failing command. I want fewer, longer scenarios that keep every assertion: parameters arrive, idle means the command ran, a code without a handler clears, and a failure is reported without stopping the loop.

Today the post test ends with the mailbox idle after `mailbox.finish(cmdDelete)` and a refused `post(0)`. A separate test then makes a new `Mailbox`, posts and finishes `cmdConnect`, posts `cmdRefreshPanels`, and calls `finish(cmdConnect)` again to show that a stale finish does not clear the newer code. The setup up to that point repeats a state the first test already reaches. I can continue the first test instead. After `cmdDelete` is finished, post `cmdRefreshPanels`, call `finish(cmdDelete)` as the late finish, and expect `code()` to still be `cmdRefreshPanels`. The check stays the same. Only the stale code changes, from `cmdConnect` to `cmdDelete`, and I update the comment to say it clears nothing.

The worker side has two tests, and each builds a `TMonThreadL` over a fresh mailbox and starts it. The first checks that `ActivePanel` reaches the `cmdLocalCopy` handler, that the mailbox goes idle only after the handler ran, and that `cmdLocalReset`, which has no handler, still goes idle. The second makes `cmdLocalCopy` throw, expects the failure handler to report "16: disk on fire", and then shows the loop still runs `cmdLocalTree`. These fit into one scenario on a single worker: fail first, then prove the loop goes on by running a command that carries parameters, then post a code with no handler.

There is one catch in the merge. `cmdLocalCopy` now has the throwing handler, so the parameter check has to move to `cmdLocalTree`. I replace the `later` counter with `ran`, which the `cmdLocalTree` handler sets from `params.ActivePanel`. The test posts `cmdLocalTree` with `ActivePanel = 1`, waits until the mailbox is idle, and expects `ran == 1`, with the message that idle comes only after the command ran. The order matters. I wait for idle after the failure report before posting again, because `post` only succeeds while the mailbox is idle. I also keep the idle wait before reading `ran`, because that ordering is exactly what the test claims.

The last step posts `cmdLocalReset`, which has no handler, and expects idle again. I put the reason in the assertion message so a failure still says which behaviour broke, even though the test name now covers several things. The new name, RunsPostsWithTheirParametersAndAFailureIsReportedAndTheLoopGoesOn, names both halves.

Nothing outside this file should need to change. The other test files are being trimmed in the same spirit, with shared harness helpers and folded scenarios, but these tests only use `Mailbox`, `TMonThreadL`, `CommandParams` and the `waitUntil` helper, all of which stay as they are. I should still check that the `<future>` and `<atomic>` includes this file relies on are still present, since `std::promise` and `std::atomic` remain in use.